When an invoice fails to load, whether from a file or the clipboard, the message tells the user little in Polish. The useful part is libxml2's own English wording, which names schema types and internal facets and gives no hint of how to fix the document. For each kind of error libxml2 reports, I want a Polish reason that names the element by its path in the tree, quotes the offending value and says what the schema expects, with a short example where one helps. libxml2's text and the line number should still follow, for anyone who needs to dig further.

A failed load ends in a single message to the user. That message probably carries libxml2's message and a line number today, with at best a general Polish line above them. An accountant who pastes an invoice with a nine-digit NIP gets a pattern-facet complaint about an XML Schema type. They do not get "NIP is 10 digits without dashes, e.g. 6891152920." The cause is that libxml2's error is passed on almost untouched. What I need is a translation keyed on the kind of error. The text to translate is the message body, which appears to be built from the libxml2 error.

My plan is to keep libxml2's text as a line of its own and add a "Powód: " line with the Polish reason. The message then splits on "\r\n" into four lines: a headline, the reason, "Komunikat parsera: " followed by libxml2's text, and "Linia: ". I would rather work from the error's code and the node it points at than match English sentences with regular expressions. The node gives me the element path, which I print from below the root with " / " separators, for example Podmiot1 / DaneIdentyfikacyjne / NIP. It also gives me the value. The schema tells me the allowed values and limits. Some pieces probably have to come from libxml2's message, such as the facet's limit, the expected elements and the entity name, so that parsing should stay narrow.

The reasons fall into families. Schema facets cover pattern, enumeration, length, fraction and total digits, minimum date and exclusive minimum. Type errors cover a date, an amount and a date with time. Content-model errors cover an element in the wrong place, a missing child, text among elements, an element inside a value, and an unknown root namespace. Attribute errors cover a fixed value that differs, a missing attribute and one the schema does not allow. Well-formedness errors cover text that does not start with "<", a mismatched closing tag, a document cut short, a forbidden character, an unknown entity and an attribute given twice. A generic pattern message would be useless for NIP and the KSeF number, so those two get their own explanation with an example.

There are several edge cases. A long value is shortened with "…", so a 513-character name does not flood the dialog. A long enumeration such as KodWaluty, with 182 values, is reported by its count plus the first few values. A short one like RodzajFaktury lists every value. libxml2's line stays under 330 characters. Well-formedness errors may come before any element is open, as with "ala ma kota", so the element part of the reason has to be optional. The reason must not refer to the element it cannot find.

The test builds most bad documents from TestInvoice().toXml() by replacing one substring. A QVERIFY2 first checks that the substring is present, so a fixture change cannot quietly turn a row into a no-op. The KSeF-pattern row loads the public korygujaca example, whose corrected-invoice number has a nine-digit NIP. One row inserts an invoice line numbered 0 to reach the exclusive minimum.

For each row the test pins down several things. Loading from the clipboard fails and exactly one message is shown. The message has exactly four lines. The reason line matches the expected text word for word. The parser line has its prefix and stays under 330 characters, and the last line starts with "Linia: ". The example KSeF number in the reason has to match the fixture's number, which is now 6891152920-20260302-0A1B2C3D4E5F-41.